Adding a new tool window means touching several files beyond the window's own, and nothing near the ToolWindows registry says which ones. A contributor can easily miss one, for example the place keys or the menu row. The registry's documentation should list every place a new tool window has to be wired in.

The ToolWindows class comment explains what the registry does for each tool window. It places a window beside `anchor` the first time it has no place of its own, keeping `keepClear` in view. Otherwise it keeps the window wholly on a screen, closes it with Escape where its ToolShow allows, and hands the keyboard back through `onClosed`. It does not say what someone adding a tool window has to do. As far as I can tell, the wiring is spread out: the class derives from ToolWindow, its place keys live in platform/settings_keys.h, the main window's menu table is in ui/mainwindow/frm_main_menus.cpp, and the opening code goes through main_tools.cpp/.h.

I'll add a short paragraph to the existing class comment rather than write a separate document, because whoever wires up a new tool reads this header first. It changes documentation only, so there is no behaviour to test. I should still confirm that each file path named in the comment actually exists and holds what the comment says it does.